The store paths in the real-spectrum merging code spend vector shuffle and blend operations just to arrange data before writing it out. Those operations compete with the arithmetic for the same execution pipes, so the routine is slower than it needs to be. The goal is to write exactly the same bytes to memory, including what is left untouched when the last point is excluded, while using fewer cross-lane shuffles and blends.

`storeReversed` unpacks re/im into `even` and `odd`. It writes the high halves at `p` with one `_mm256_permute2f128_pd`. When `lastPoint` is set, it builds a second 256-bit vector with another permute to write `p + 4` through `p + 7`. The low halves are already in the bottom 128 bits of `odd` and `even`, so that second permute is avoidable. I can always write the low half of `odd` at `p + 4` with a 16-byte store, and add the low half of `even` at `p + 6` only when `lastPoint` is set. That gives the same bytes, and with `lastPoint` false, `p + 6` and `p + 7` stay untouched as before. The sibling interleaved and lane-transposing stores in `QuadLayout`, in another file, get the same treatment, so the two files stay consistent.

In `mergeRealSpectrumToUnpackedQuads`, each iteration blends lane 0 of `next` into `pending` for re and im, then stores the result. Blends also use the vector pipes. Instead I store `pending` whole, then overwrite lane 0 with two scalar `_mm_store_sd`s, at `quad` and `quad + 4`. This relies on `QuadLayout::storeUnaligned` putting re in the first four doubles and im in the next four. The scalar stores must come after the full store. A test should compare outputs bit for bit against the old path for both `lastPoint` values and for several `m`. It should also check, using sentinels, that nothing is written past `p + 5` when `lastPoint` is false.